Folder conversion with -r orders the files it finds by their raw bytes. On systems where names that differ only in case name one file (Windows, macOS), that order differs from how the system compares names. Entries should sort the way the system compares names.

Today `comparableName` takes a name by value and returns a copy with A to Z lowered when `sys::kNamesIgnoreCase` is set. Used as a sort key, it builds a new string for every name it is asked about. The walk in `Lister` sorts entries by `filename().u8string()`, which is plain byte order. I want an ordering predicate, `isNameBefore(a, b)`, taking `std::string_view`. It folds each character as it compares, using `std::ranges::lexicographical_compare` with the same folding projection on both sides, so no copy is made. When case matters, the fold is the identity and the result is plain character order. A name that is a prefix of another sorts first.

Two names where neither is before the other are one name to the system, so the header says so. The directory walk probably needs to sort with this predicate. Every remaining caller of `comparableName` needs a look and a switch, including any that use folded strings as map keys. Tests should check that "B" comes after "a" and that "Abc" comes before "abd" where case is ignored. They should check that "ABC" and "abc" are neither before the other, that a prefix comes first, and that byte order holds where case matters.